The package description queue owns a private network manager and reads each reply whole into memory before writing the archive. A reply has no size cap, and if the archive file cannot be opened the queue stops with the busy flag still raised. The queue should reuse the application's shared network manager, cap how much one description may download, and always work through to the end of the queue.

Today PackageInfoQueue creates its own QNetworkAccessManager in the constructor and deletes it in the destructor. It connects the manager's finished signal and filters out replies other than m_reply. On finish it writes readAll() into m_file, extracts the zip into the package folder and removes the archive. If opening m_file fails, the method returns, and the rest of the queue waits with downloadBusy set. CatalogueCache has the same design, so I am moving both onto the shared transfer helper. The caller passes in a manager that outlives the queue. The helper saves to a path under a byte limit, cleans up after itself when destroyed, and reports a result instead of a raw reply. The header changes to match: a manager parameter, a Transfer pointer in place of the file and reply, a slot that takes the result, and a class-level maximum size.

I also skip a package whose folder, or the packages folder, is a link, so nothing lands outside the install root. Every place that constructs the queue now needs a manager. Tests should check that an oversized reply is cut off and leaves no description, that destroying the queue mid-transfer leaves no archive, and that the queue clears downloadBusy once it runs empty.